The doc comment above BZ_SanityCheckFrameInBands in this header has a line that runs well past the width the other comments in the file keep to. Please rewrap it so it reads cleanly in narrow editors and matches the surrounding style, without changing its wording.

The comment describing BZ_SanityCheckFrameInBands covers which uni sanity check runs, banding over the workers with small frames on the calling task, where the processor flags come from, and the error results. Its second line carries "(small frames on the calling task). The processor flags come" and runs far longer than the neighbouring comment lines such as the one for BZ_DisposeFrameBandWorkers. That is only a formatting problem: the text is correct, just wrapped badly.

I rewrap the last two lines over three lines, the first two of roughly even length, and keep every word, including "paramErr without workers or frame; a post or wait error otherwise", so nothing about the documented behaviour shifts. The declaration and its parameters stay exactly as they are. Since this is comment-only, nothing else needs updating and no test is affected. At most I check that the build still compiles the header cleanly.